The selection file written for an SPSS .sav dataset lists each variable's name, print format and label. It does not say which values the variable declares as missing, for example 8, the range 97 THRU 99, or a string such as 'n/a'. Someone choosing variables from that file cannot tell which codes the later conversion will treat as missing. Each variable line should end with those declared missing values when there are any. Ranges should be shown, open ends should read as LO or HI, and strings should be quoted. The name and format columns should also line up correctly when names contain non-ASCII characters.

Right now `selection_variable_line` pads the name to 10 with `pad_right` whenever `name.size() < 10` and cuts the format text with `substr(0, 10)`. Both work on byte counts. A UTF-8 name with accented letters therefore gets too little padding, and the cut can split a multi-byte character. The line carries only the name, the format text and the label. The writing loop reads the name, type, print format and label for each variable and never asks the file about missing values. Elsewhere the tab-text conversion now writes declared-missing values as missing, so the selection file needs to show which values those are.

I'm giving `selection_variable_line` a trailing `missing_text` parameter that defaults to empty in the header, so existing callers keep working. When the text is non-empty, the line gets "  Missing values: " followed by that text. A separate `missing_values_text` builds the list from `SpssFile::MissingValues`, which keeps the formatting testable on its own. Numeric entries come in low/high pairs. A pair with equal ends prints as a single value, otherwise as "low THRU high". Values below -1e300 print as LO and values above 1e300 print as HI, so open-ended ranges read naturally. Everything else goes through `tab_number_text` with `SpssFile::limits`, so numbers look the same as in the tab-text output. String entries run through `printable_value_text` and are wrapped in single quotes, with any embedded quote doubled. For padding I use `pad_characters_to_at_least` and `pad_characters`, which count characters. This matches how the other writers now pad.

Tests should pin down these cases:
- a single value, a range, LO THRU 0, and a HI end
- a string containing an apostrophe
- the comma separators between entries
- no suffix when nothing is declared missing
- a non-ASCII name padded by character count
- a format text longer than 10 characters being cut